In the comparison dialog, clicking a cell with the mouse does not reliably choose it. This is most visible when the clicked cell is already the current one. The hint and tooltip then do not follow the click, and keyboard navigation does not continue from the clicked cell. Every left click on a cell should choose that cell, and the arrow keys should then move on from it.

The dialog listens for `currentChanged` to choose a cell. For clicks on the already-current cell, it also relies on the view's `pressed` signal. `GridView` overrides `mousePressEvent`: it handles the left button itself and reports only the grid row through `onUserClick`. It probably does not pass the event on to `QTableView`, so `pressed` likely never fires and the current index may not move on a click. Rather than restore the base handling, I add a cell-level callback, `onUserClickCell`, next to `onUserClick`. The view calls it with the column and the grid row for any valid index, and not for clicks outside the cells. The dialog handles it in `cellClicked`: it calls `gCompSelectCell` with the clicked cell's text width, then calls `refresh()`.

After that, I move the current index to the clicked cell. The grid row has to be mapped back through `viewRow`. I do this with `refreshing_` set so that `currentChanged` does not choose the cell a second time; `cellChosen` probably honours that flag already, which still needs a look. The header gets the new declaration. Tests should check three things: clicking the current cell re-chooses it and updates the hint, the arrow keys then start from the clicked cell, and a click outside any cell does nothing.